Choosing Open from the menu replaces a song with unsaved changes without warning, while dropping a file or picking a recent song already asks first. Both routes should ask the same question, and only when there is work to lose. Opening a recent song whose file has since gone should report the failure and leave the current song's name alone, because otherwise the next Save writes over a path that belongs to nothing. Save should also not write straight back into the installed demo songs, or anywhere it cannot write. There it should ask for a new name.

Today OpenSong asks for a file, turns it into a path with SongPathFromDialog and calls OpenSongFile directly. Only OpenGivenSong checks `engine.Interface().songChanged` and asks "Changes were made to the song... Do you really want to open ... without saving ?". The assumption was that the dialog itself gave the user a chance to think again. In practice, though, Open from the menu silently throws away unsaved work. I'll move the check into a small helper in an anonymous namespace that both entry points call. It returns true when nothing is unsaved, and otherwise returns the user's answer. For the dialog route I ask after the path is resolved, so the question names the file with ".LW" already added, exactly as the given route does. If the dialog is cancelled, nothing is asked.

The second problem is in OpenGivenSong. OpenSongFile documents that a file which cannot be opened "changes nothing but songFileName". That is harmless after a dialog, but a recent-songs entry whose file has vanished would make that missing path the song's name, and the next Save would write there. So I save `songFileName` before the call and restore it with SetSongFileName whenever `result.replaced` is false. Doing this only in OpenGivenSong, not inside OpenSongFile, leaves the other callers' behaviour as it is. The desktop recent-songs test should check that the name stays on the previous song after the error notice.

Third, I'm adding MaySaveBackTo(path, installedData). It returns false when the path lies inside the installed data folder, meaning the demo songs, which a Save as root would overwrite. It skips that check when the folder string is empty. Otherwise it allows the save if the containing folder accepts writes (using "." for a bare file name) or if the file itself is writable. That covers both the temporary-file-and-rename route and writing over an existing file. It needs `<unistd.h>` for `access`, plus the new IsInside helper declared next to FindDataFolder. The Save command probably still needs to call this and fall back to asking for a name. That wiring needs a look.

Tests: the open-over-unsaved-work test should run every case both through the dialog and without it. Each run should check the questions asked, the replacement, the tempo, the songFileName, the songChanged flag and the dialog count. Existing fixtures that open over a changed song now have to queue a "yes" answer. The full save-and-open test should expect exactly one question.